The display-mode flags InGame and DrawingMapView exist as loose globals that are set and cleared from many places: the help screen, the map dialog, the play screens, tests, fuzzing and benchmarks. Wanted: these flags live together in one display-mode state, and every reader and writer, plus the comments naming them, uses that shared home, so the flags stay easy to find and to reset.

The HelpDialog constructor calls World().LoadGraphics() while InGame is still set, so the world picks the tile set of the level in play, and only then clears InGame. ShowInGameHelp sets it back afterwards. That order matters and has to survive: the world has to see the flag before it is cleared. The flags move into a grouped gDisplayModes object with inGame and drawingMapView members. I am doing a mechanical rename and not wrapping the flags in setter functions. Every write here just assigns true or false, and a grouped struct keeps those writes unchanged in meaning.

This file only needs the assignment changed and the comment reworded to name gDisplayModes.inGame. The same swap has to happen everywhere else: MapDialog, GamePlayScreens::ReturnToPlay, KeptGameFrame::Describe, the LevelInPlay check, the help world comments, and the test fixtures, fuzz and benchmark setups. Existing tests such as HelpWorldViewTest already cover the case where the level's tile set loads during play, and they only need to compile against the new name.